Starting a game gives no feedback while the CD files are copied into the cache, and the copy cannot be cancelled. It also starts even when the emulator launched last is still running, though the two would then write the same save data. When something fails, nothing records what went wrong. Starting should ask first when the emulator is still running, show the copy's progress, and log each step.

Today StartGame writes the configuration lines, checks the title's CD through CdRoot::Open(...).CheckFile, and then calls InstallGame(title, loadOptions()). Nothing is reported along the way. A failure only shows a message box, and a missing CD swallows the FileError, so what was looked for is lost. There is also no guard against a second start while the emulator from the previous one is still running. I'll give StartGame an optional InstallProgress pointer and pass it through to InstallGame. The window side, StartGameFromWindow, creates the progress object. Callers without a window keep working with the default nullptr.

At the top of the function I'll check EmulatorStillRunning and ask with AskYesNo. Answering no returns before the options load or anything is written. Each file-error path logs its path and reason, and passes error.Details() on to ShowMessage. Tests should pin down three things. Declining the prompt must write nothing. A null progress must still install. A cancel raised through progress must stop the copy without showing an error.